The register tests for the stock details editor depend on things that are going away. They read the editor's public `lngTransID` field and clear the `lvwStock` widget directly, and they include `ModuleError.h` from the flat `common/` folder. The editor now holds a typed transaction id and a line collection, and the common headers are split into subfolders. The tests need to build against that again while still checking the same behaviour.

Today the tests include "common/ModuleError.h". That header now lives under common/core, so the include moves with it. The edit test checks `e.lngTransID == 1`. The editor no longer has that field. Form_Load sets `m_transId` from the link's `currentRowId`, which is a `TransactionId`, so the test should read it through `transId().value()`. The read-only test empties the list with `c.lvwStock->clear()` and then presses F10 to show that an empty list still adds.

The list widget is now only a view. It is redrawn from `m_lines` through the observer set up in the constructor. Clearing the widget directly would leave `m_lines` holding the old rows, and the next redraw would probably put them back. So I clear the editor's line collection with `e.lines().clear()`. That way the model really is empty and the observer redraws the empty list. This tests what the F10 handler probably looks at now, which is the lines and not the widget. The assertions themselves stay the same. The merged lines, allocations and department still load, id 1 still belongs to PR1, and the messages for read-only entries stay as they are.